Numbers written as text in sweep results, such as CSV lines and fixed-decimal values, follow the process's C numeric locale. If that locale uses a comma as the decimal separator, the CSV lines come out wrong, because each value's comma reads as a field separator, and other saved values change form too. The output should always use a period and otherwise match what the code writes today: the same 17 significant digits for CSV and the same fixed-decimal text. Files written on one machine then read back the same everywhere.

Today `significant17` and `FixedText` both format through `std::snprintf`, with "%.17g" and "%4.*f". Those conversions honour LC_NUMERIC, so if the numeric locale is ever set to one with a decimal comma, "1.5" becomes "1,5". In `FormatCsvLine` that shifts every column. `std::to_chars` is specified to produce the same characters as printf for a given format and precision, but it is always in the "C" locale and involves no format string. Using `chars_format::general` with precision 17, and `chars_format::fixed` with the decimals, keeps the digits exactly as they are now. I prefer this to switching the locale around each call, which is global, not thread-safe, and easy to forget.

Some details need care. The width of 4 in "%4.*f" only ever added leading blanks, and the code already strips those, so I drop the width and the stripping together. printf treats a negative precision as 6, but `to_chars` makes no such promise, so I map `decimals < 0` to 6 myself. If `to_chars` fails because the buffer is too small, `r.ptr` is just the buffer's end and the buffer's contents are unspecified, so I build the string only on success and otherwise get an empty text; snprintf would instead have truncated. The 400-byte buffer is meant to cover the 31-digit sentinel from `finiteOrSentinel` plus many decimals. The "-0.000" sign removal still runs afterwards. While I am at it, `significant17` becomes an append into the caller's line, and `FormatCsvLine` reserves space, which saves temporary strings. The `<cstdio>` include then goes away in favour of `<charconv>`.

Tests should set a decimal-comma locale, if one is available, and check that CSV and fixed output still use '.'. They should compare against known "%.17g" strings such as 0.1 giving 0.10000000000000001, and cover FixedText with zero, negative and large decimal counts, the sentinel, and a tiny negative value that must print without its sign.